The trunk test sequencer writes to the trunk test log with bare numbers as the log level. The numbers are 1 for failed maintenance requests and tear-down errors, and 3 for routine progress such as "Test complete". A reader has to know the numbering to tell a notice from a trace line, and nothing stops someone passing a number that means something unintended. Every log call in this file should state its level by its meaning. The levels each message uses today must stay unchanged, and so must the message text. This should match how the other trunk test and database code logs.

In this file, every `model_.TrunkTestLog().Printf` call passes an integer literal first. Level 1 covers the failed set-maintenance messages, both the forced one and the "trunk in use" one. It also covers "Error %s failed" when a tear-down poll comes back `Poll::Failed`, and the failed clear of maintenance mode. Level 3 covers only "Test complete". The literals carry no meaning. The related sequencer sources and the database code are being moved to named levels from the log levels header at the same time, so this file would otherwise be the odd one out.

I'll include "log/LogLevels.h" and replace each literal with its named equivalent. From the neighbouring conversions, 1 corresponds to `loglevel::kNotice` and 3 to `loglevel::kTrace`, with `kFailure` and `kAlways` holding 2 and 0 elsewhere. I choose names rather than a per-file alias or keeping the literals with comments, because the other files use those names. I don't intend to re-judge which level a message deserves. For example, a failed tear-down step still logs at notice, and "Test complete" still logs at trace. Changing what operators see at a given verbosity is not part of this work. The only textual changes are rewraps where the longer name pushes a call past the line length. The format strings and arguments stay exactly as they are.

What needs checking is that each named constant really has the value of the literal it replaces, and that `Printf` accepts it, either as an int or through an implicit conversion, without changing overload resolution. A test should pin the behaviour down. For a forced set-maintenance failure, a tear-down failure and a clear-maintenance failure, the log should record those messages at the notice level. A completed test should log "Test complete" at the trace level. The captured output should then match the output from before this work.